Today, saving a sign-in to the keychain, writing a picture, and similar operations report success as an empty optional and failure as a present error. Callers and tests have to write "expect false" to mean "it worked", which reads backwards and is easy to get wrong. These operations should instead give a result that is true when the save succeeds and that carries the error when it fails. The command-line picture jobs should also print the underlying reason after "Could not write …".

Right now saveTokens returns an optional error. The keychain tests assert EXPECT_FALSE on a good save, and on a failing keyring they assert that the value is present and read saved->text() and saved->isKeyring(). PictureWriter::write and save, BannerSnapshot::write, PanelSnapshot::write, and the Slack store's save follow the same pattern. The command-line writers return a bare bool, so the reason for a failure never reaches stderr. I'll switch all of these to the project's Result type, with a success value and an error, the way the job writers' Result<Done, QString> does. Success then tests true, and the error is read through .error(). This beats flipping the bool meaning of an optional, because the error travels inside the same value. Keychain failures keep their text and their isKeyring flag.

For the keychain test, the successful first save and the renewal should both assert true. The vault count and the missing "refreshToken" checks stay as they are. With the failing vault, saved must be false, and saved.error().text() must be "Could not save the sign-in to the keyring (code 2)." with isKeyring() true. Every other caller that asserted false on a save, such as the fixture helpers, needs to flip. In the job output, a newline inside the reason has to be escaped as \x0A, like the path already is. An empty reason should leave the message at the single "Could not write" line.